When ingravo imports a PNG, it recognises only the 13 built-in C64 palettes. An image drawn in another common palette, such as a VICE or Colodore variant, ends up read approximately or even wrongly. I want colours read exactly against the wider palette library. I also want a `-c` switch so users can name the library palette a PNG was drawn in when guessing from its colours would be ambiguous.

This tool's command line currently takes the format switches plus `-b` for background and `-f` for fit. Nothing lets the user say which palette a PNG came from. The colour reader in the other file is being moved onto the palette library, which holds `LIBRARY_PALETTE_COUNT` palettes, at least the 13 built-in ones, and in which one colour can carry different numbers in different palettes. That means detection alone can be ambiguous, and the user needs a way to settle it. I add `palette_given` and `palette` to `ImportRequest`. A `read_palette` step records whether `-c` appears, zeroes `palette`, and parses the value with `read_number_switch`. It runs after `read_background` in the same short-circuit chain, so a bad value returns its error code just as `-b` does. The help text gives the range as 0 to `LIBRARY_PALETTE_COUNT - 1` and says the default comes from the image's colours. I don't see a bound check in this file, so I still need to confirm whether `read_number_switch` or the importer rejects values outside the library. A PCX already stores colour numbers, so `-c` matters only for PNG input. That should be stated in the code rather than turned into an error. Tests should show that exact reads name the library palette by number and name, that a PNG in an unlisted palette still falls back to an approximate match, and that `-c` picks the palette when it is given.